Loading a large graph DSL file is slower than it should be. The whole file is read on one thread into a fresh buffer, and most of that time is the system handing over new memory page by page, not actual reading. Later stages such as the UTF-8 check already run on several threads. I want loading to use several threads for the read as well, with no change in results. That means the same bytes and the same error messages. It must still work for files that report no size, such as those under /proc, and for files that shrink or grow while they are being read.

Today `load_graph_dsl` stats the path, rejects folders, and then calls `my::read_whole_file`. That call reads the file from start to end on a single thread into a buffer that is filled as it grows. The result is then passed to `is_well_formed` and `parse_flow_text`. With a big file, the single-threaded read is the cost. A good part of it is the page faults on new memory, and these can be spread over threads as well as the reading itself. The UTF-8 check already cuts its work into pieces with `jobs_for` and `run_jobs`, so the read can follow the same pattern.

I'll open the file through the new `my::ReadableFile` and write a local `read_text`. It allocates an unfilled buffer one byte longer than `reported_size()`. It splits the reported size into `jobs` pieces, and each thread calls `read_at` on its own piece. I could instead make `read_whole_file` itself parallel. I prefer to keep the threading here, beside the other per-thread work in this file, and leave the shared reader simple. `read_at` is positional, which is what lets the pieces run at once.

The edge cases all go through `read_rest`. After the pieces, I sum their counts in order and stop at the first piece that came back short. That means the file shrank, and any bytes after that point get overwritten by `read_rest`, which reads on from `filled`. If a piece failed, the first failure in that order is returned. If the file kept its size, the spare byte means the first read after the pieces asks for one byte and gets zero, so `read_rest` stops and cuts the buffer to size. If the file grew, `read_rest` doubles the buffer until it reaches the end. A file that reports size 0 leaves everything to `read_rest`; I still need to check what `jobs_for(0)` returns. An open error is reported with the same `kFailedToRead` message as a read error. Because the buffer is no longer a string, the checks and the parser take a `string_view` over it. In `read_sections` I also name the result of `read_names` before moving it into `NameIndex`, which is a small readability change.

The tests should pin down the reader's contract. Pieces read at offsets, in any order, followed by `read_rest`, must equal the file byte for byte. A `read_at` that runs past the end must return only the bytes that exist. The existing test that reads /proc files to their end should keep passing.